When the outro fades to black, the music keeps playing at full volume until the show ends, so the sound cuts off abruptly instead of fading with the picture. The music should fade in step with the darkening overlay and be silent from the fully black frame onward.

The outro already has a fade state: OutroFadeAt(t) gives the state for a time, and OutroEnds reports the end at the first frame at or after 8000 ms. The picture darkens through an overlay, but nothing ties the music to it. Rather than give the music its own timeline, I want to derive its level from the same fade state, through something like OutroMusicLevel(OutroFadeAt(t)). Then the sound and the picture cannot drift apart, and any later retiming of the fade carries the music with it.

The level should be 1 until the overlay starts at 6000 ms, then fall linearly to 0 at 8000 ms. That probably means one minus the overlay's opacity. The test pins down points before 6000, at 6000, 6500 (0.75), 7000 (0.5), 7999 (0.0005), 8000, and 9000, within 1e-6. Past 8000 the level must stay at exactly 0 instead of going negative. The mixer call that applies this level to the music still needs a look.